The XML writer and its Shift_JIS encoder name their member functions in capitals (CreateRoot, AddNode, AddTextNode, SaveToBytes, SaveToFile, Finish, Escape, Encode), while other classes used next to them, such as the atomic file writer with commit() and write(), use lower camel case. Callers see two styles within a single line of code. The project should follow one convention: member functions in lower camel case, so that callers use createRoot, addNode, addTextNode, saveToBytes, saveToFile, finish, escape and encode. Behaviour and the produced bytes must not change at all.

Today XmlDocumentWriter exposes CreateRoot, AddNode, AddTextNode, Finish, SaveToBytes, SaveToFile and the static Escape. Its private helpers are also capitalised: Write, FlushToFile, CloseTop, OpenChildLine, StartElement and ClosingMarkup. ShiftJisFileEncoder has Encode and Finish. The tests in this file call these names throughout, and in the streaming tests they sit right beside AtomicFileWriter's commit() and TempFolder's path() and entries(). That side-by-side mix is the inconsistency I want to remove. The rule I am settling on is lower camel case for member functions. Free functions keep their current capitals, so MakeAssetItem, EncodeWhole, WriteLargeDocument, and helpers like CheckName and AppendEscapedForFile stay as they are.

I am doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in the header and make the doc comments ambiguous. They would also let the old style creep back in. The callers are inside the project, so the compiler will point out every one I miss. The same pass renames DepreciationItem::Fields to fields and the ScheduleRow members Method, Rate and AssetName to lower case, because the convention covers data members too. The uppercase Item fields such as SISANMEI and SYOUKYAKUHOUHOU stay uppercase. They mirror the XML element names, and those names are part of the output, not of the C++ style.

Two renames need a moment's thought. The private write in XmlDocumentWriter shares its name with AtomicFileWriter's write. Inside flushToFile the call goes through file_->write(encoded_), so it still resolves to the file writer, while the unqualified write(markup) calls in startElement and createRoot resolve to the member. Both classes will also have a finish. XmlDocumentWriter's finish() takes no argument and the encoder's finish(out) takes a buffer, but they live in different classes and never clash. Nothing else in the bodies changes: escaping, name checks, the flush threshold kFlushSize, and the root's handling of its namespace attribute all stay the same.

Beyond the writer's header and source, every caller has to follow. That includes the depreciation item builder and probably the code that builds the report document from the items and saves it. I will rebuild the whole project and let unresolved names guide me, rather than trusting a text search alone. The doc comments in the header mostly describe behaviour rather than naming functions, so they can stay. I still need to check whether any comment elsewhere refers to the old capitalised names.

In this test file the change is mechanical. Every call moves to the new spelling: createRoot, addNode, addTextNode, saveToBytes, saveToFile, finish on both the writer and the encoder, escape, and encode. This applies in the helpers EncodeWhole, WriteLargeDocument and SerialisedByLibxml2 as well as in the test bodies. No test name changes and no expected value changes.

That unchanged set of expectations is the real check. The exact declaration and Shift_JIS bytes, double escaping, numeric character references, the removal of forbidden control characters, the comparison against libxml2's serialiser, the streamed-versus-in-memory byte equality, and the atomic save and failure cases must all still pass untouched. If any expected string had to move, the rename would have changed behaviour, and I would treat that as a mistake, not as something to accept.